The recursive removal of a cgroup directory and its sub-cgroups exists twice: once in the program, where it tears down a child's cgroup, and once in the guardian, where it cleans up cgroup paths left behind. The two copies are identical and can drift apart. There should be one routine that both use, declared where both can reach it. It should never throw, since it runs on cleanup paths. A failure part-way should simply leave the remaining directories to be removed along with the run's cgroup.

Right now this file has a local remove_cgroup(dir, depth). It lists the subdirectories of `dir`, recurses into each one, and then calls rmdir on `dir` itself. Recursion stops below depth 8, so only the final rmdir runs past that point. The guardian's remove_path has its own remove_cgroup_tree, which is the same code, for PathRemoval::cgroup. record_leaf calls the local copy after guardian::forget_path. I want one definition, exposed as vxdiag::remove_cgroup_tree(const std::string&) and declared in the header next to end_child_tree, with a comment that it removes deepest first and that the cgroups must already be empty of processes.

I am keeping the depth parameter off the public signature. The recursive worker, remove_cgroup_below, goes in an anonymous namespace, and the public function calls it with depth 0. The public function is noexcept because its callers sit on teardown paths. The recursion builds a vector of names and concatenates strings, so it can throw bad_alloc, and a throw out of a noexcept function would terminate. To avoid that, I catch everything and drop it. Whatever is left behind gets removed with the run's cgroup. I am not propagating an error, because neither caller can act on one; rmdir failures are already ignored today.

Other changes: record_leaf switches to remove_cgroup_tree. The guardian drops its copy and calls vxdiag::remove_cgroup_tree. The guardian build probably needs a look to confirm it links the file that now holds the definition. The moved function sits after fork_child. A test should check that nested empty cgroups are removed, that no cgroup is left behind after a run, and that the guardian's cgroup cleanup still works.